A ranged download cuts what is left into exactly one range per connection. Each connection therefore makes few requests, and the reader of the front waits on large pieces. The split should take round-trip time into account and make a sensible number of pieces per connection. The log should report how many ranges were really made.

Today RangeAssembly::Split(count) cuts what is left into about `count` ranges and returns nothing. The caller passes the connection count and logs only the bytes and the connections. I want the caller to ask for several pieces per connection. The number should be set by weighing the cost of a request (about one round trip) against how much the front reader must chew through once the body is complete, which is least near sqrt(left / (read rate × trip)). The result is clamped so that no piece falls below MinimumPiece. Split's rounding and its per-range slicing mean the count it makes can differ from the one asked for. So Split should return ranges_.size() under its lock, rather than have the caller recompute or guess it, and the log line can then report the real number of ranges.

Beyond this file, the header comment and signature change, and RangedDownload::Run and DownloadInRanges take a roundTripMs. A trip under a millisecond counts as one, and an unknown read rate falls back to one piece per connection. Every other caller of Split probably still needs a look, though ignoring the return value is harmless. Tests should pin that Split returns the count it actually made, including when little is left. They should also check that a delayed test server, via HeadDelayMs and per-connection request tagging, leads to more pieces per connection.